Resetting the player window's position is only reachable through the main window's system menu. On many window managers Alt+Space is taken by the desktop, so users cannot reach that menu. They need another way to bring a lost or off-screen window back.

BuildTrayMenu builds the tray's popup menu from a CMenuState. Under popup 197 it has Preferences, the skin switch popup (199) and the shutdown submenu (218). The reset-window-position command is probably only wired into the owner window's system menu. Alt+Space, the usual way to open that menu, is often taken by the window manager, so users cannot reset a window that has drifted off-screen. The tray menu is a natural fallback because it doesn't depend on the window being visible.

I'll add Command(ID_RESET_WINDOW_POSITION, 107) next to Preferences inside popup 197. The entry stays in the system menu too, so I'm leaving that path alone. A short comment will explain why the command appears twice. String 107 is probably the label the system menu already uses, but I should check that. I also need to confirm that the tray's command routing sends ID_RESET_WINDOW_POSITION to the same handler. A test should check that the tray menu contains the entry under popup 197 and that choosing it resets the position.